The `<!` scanner repeats itself. The comment branch and the CDATA branch each check for the second opener character, check that the text has not ended, log a syntax entry and build an error node, then search for their terminator. The only differences are the characters, the names and the terminator. Any fix made to one branch has to be made to the other by hand, and adding another `<!`-style construct would mean a third copy. I want a single path for both that keeps today's results exactly: the same nodes, error spans, log entry names and unterminated reports.

Today ScanExclamation switches on the character after `<!`. For '-', it reports an unterminated "comment" if the text ends at offset+3. If text[offset+3] is not '-', it logs "comment_tag_syntax" and returns an error node that spans offset to offset+3. Otherwise it searches from offset+4 for "-->" and returns an XmlComment node, or an unterminated comment. The '[' case does the same thing with 'C', "cdata_section_syntax", "cdata_section", "]]>" and XmlCdata. 'D' goes to ScanDocumentType. Every other character logs "exclamation_tag_syntax" and gets an error node ending at offset+2. The two leading branches differ only in data, so I'll put that data in a small table. Each row holds the second and third characters, the syntax entry name, the type name for Unterminated, the terminator and the node kind. One loop then runs the shared steps. The same cleanup of copied loops is happening elsewhere: the subtree walks in ShiftSubtree, FreeSubtree and CloseUnended are being folded into one ForEachInSubtree helper.

I chose a table over a shared helper function taking six arguments because the table puts each construct on one readable line, and adding a construct means adding a row. The doctype case does not fit the row shape, since it hands off to ScanDocumentType. It stays a separate check after the loop, followed by the existing fallback.

Edge cases to keep intact: the bounds check on offset+2 runs before any lookup. The check on offset+3 must run only after the second character matches, so that "<!D" at the very end of the text still reaches ScanDocumentType. The error node ends at offset+3 for a wrong third character and at offset+2 for an unknown second character. Tests should cover "<!-x", "<![x", "<!-" and "<![" at the end of the input, unterminated "<!--" and "<![C", well-formed comments and CDATA sections, a "<!D" doctype, and "<!Z". Each test should check the node kind, the span and the exact log entry name.